Every amp processor, Torbek included, builds its own model description from hard-coded strings and looks up its parameter layout in its source file. The model data should come from one registry row and be given to the processor when it is built, so identity and parameters are defined once and cannot drift apart.

Right now `_TorbekProcessor` owns a static `AmpGearFrame::Model` built from the literal strings "_Torbek" and "Torbek+". Its parameter text comes from a file-scope `torbekParameters` that calls `BuiltInParameters::find ("_Torbek")` during static initialisation, and the default constructor passes that model to `AmpGearFrame`. The same pattern appears in Rudoda, Carvash and Kettrix, and the pedal and delay classes do a similar thing with string ids. So each processor restates its id, its display name and its parameter source, and nothing ties those to whatever registers the gear.

I'll give the constructor a `const GearModel&` and pass it through to `AmpGearFrame`. That lets me drop the static member, the `find` call and the `BuiltInParameters` include. Keeping the static model and only changing the strings would leave the duplication in place. Also, `AmpGearFrame` and the header still need to accept `GearModel`, and whatever creates Torbek has to supply the right row. A test should check that a Torbek built from its registry row has the "_Torbek" id and parameters, and that `attachParameters` still finds "preRedPower".